The remote status panel gives guests the address to type while listening, but that address is only read again when the panel is redrawn for some other reason. If the machine joins a different network, opening the panel can still show a stale address. Guests would then type something that no longer reaches the machine. When the panel opens, it should always show the machine's current address.

Today, `refreshStatusPanel` reads `guestPageAddresses()` and fills `addressText` and `addressRow` every time it runs. Its comment says this is meant to catch a laptop that changed networks. But it only runs when something refreshes the status panel, such as a start, a stop or a new request. Opening the panel does not trigger it. So after a network change with no other activity, the panel opens with the old address. I want the address read again on the panel's Show event. I'll move the address filling into a small helper that `refreshStatusPanel` still calls. I'll also install an event filter on `addressRow->parentWidget()` that calls the same helper on `QEvent::Show`. This beats polling for network changes: the address only matters when someone looks at it, and a Show filter keeps it in the controller. The filter must pass events through unchanged. When nothing is listening, the address list is probably empty, so the row stays hidden on open.

The existing test should make `guestAddresses` return a mutable vector captured by reference. It should show the window so that opening the overlay really produces Show events. Then it changes the machine's address and calls `openSecondaryOverlay()`. It checks that `remoteAddressText` reads the new address with the bound port. Finally it confirms that stopping still hides the row.